ContactName and ContactKey in PurpleHost each carry their own copy of the rule that drops the XMPP resource from a Jabber sender before looking up or keying the contact. Two copies can drift apart, and then a buddy's display name and its key would disagree about who the buddy is. I want that rule kept in one place, with behaviour unchanged.

Right now both PurpleHost::ContactName and PurpleHost::ContactKey copy |who| into a mutable string. When the account's protocol id is "prpl-jabber", each cuts that string at the first '/'. ContactName passes the result to purple_find_buddy. ContactKey passes it to purple_normalize. If there is no '/', find returns npos and substr keeps the whole string, so a bare JID goes through untouched. Other protocols keep |who| as it is. The logic is identical in both places, but nothing stops one copy from changing without the other.

I'll move it into a file-local static helper that returns |who| as is for non-Jabber accounts and the part before the first '/' otherwise. Both methods then bind its result to a const string. I'm keeping it static at file scope rather than adding a class member, so the header and the class interface stay as they are. Behaviour should not change. A test should check that a full JID such as "user@host/res" and its bare form give the same ContactKey and resolve to the same buddy alias, and that a non-Jabber name containing '/' is kept whole.